The mapping from each value label to its layout name ("Label2", "Label4" and so on) and the list of all seven labels are copied by hand into several places: the Qt widget, the web front end, the reset logic, and the test helpers. They can drift apart. There should be a single shared definition that every front end and test uses.

Right now the ValueLabel enum sits in a shared header, but nothing beside it says what each value is called or lists them all. So MainWidget builds a pair list of name and enum to fill a std::map. The web view keeps its own static names array. ResetSequence writes out all seven enumerators to clear them. The testing header has a LabelName helper. If a label were added or renamed, each of these copies would have to be edited by hand, and a missed one would go unnoticed.

I'll put a constexpr array of all seven values, plus a ValueLabelName lookup indexed by the enum's underlying value, next to the enum. The names array has to stay in declaration order. Every caller then switches to these, and the test-only LabelName goes away. Since the enumerators run from 0 up, MainWidget can also swap its map for a std::array sized from the label list and indexed by the cast, which makes the <map> include unnecessary. Tests should still log "Label2=..." style entries exactly as before.